The MS/TP data-link module keeps its state in scattered file-scope globals and a function-local static. That covers the port struct, the link parameters (MAC, max master, max info frames), the sole-master flag and the queued-message buffer. Nothing can put them back to their starting values. Tests or a restart that need a fresh link inherit whatever an earlier run left behind. I want this module's state to be resettable to its initial values through the same module-state registration the other network modules are moving to, so every run starts clean. The public dlmstp functions must keep behaving as they do now.

Right now the module holds MSTP_Port as a namespace-scope global. The four link parameters sit beside it as std::atomic globals: param_mac at 0, param_max_master at 127, param_max_info_frames at 1, and sole_master at true. dlmstp_load_from_queue also keeps a function-local static _bcnet_queue_msg. dlmstp_init resets MSTP_Port and sole_master. It leaves the parameter atomics alone, and the static message buffer can't be reached from outside at all. So after one test has set the MAC or max master, the next test starts with those values. No single hook can bring the module back to a known state.

The neighbouring modules (bip, mstp, serial, bvlc) are being changed the same way. Each gathers its mutable state into one struct instance and registers a reset with KLX_MODULE_STATE from platform/module_state.h under a name like "net/mstp". I'll do the same here with a DlmstpState struct registered as "net/dlmstp". It holds MSTP_Port, the four atomics with their current initial values, and the queue message. Putting the static buffer into the struct is the point, because a function-local static can never be reset. The message is only used on the MS/TP thread, so making it a member doesn't change who touches it.

The reset can't be a plain `state = DlmstpState{}` the way the mstp module does it, because std::atomic is neither copy- nor move-assignable. I'll use std::destroy_at followed by std::construct_at on the same object, and include <memory> for that. The bip module uses the same idiom for its atomics. Unlike bip, this module has no socket or device to close first, so the reset lambda only re-creates the state. Neither MSTP_Port nor the queue message owns a resource. That still needs a quick check that _bcnet_queue_msg is trivially destructible or at least safe to destroy mid-run. The reset is presumably only called when the MS/TP thread is stopped. Re-creating the atomics under a live reader would be a race, and the reset does nothing to prevent it.

Everything else is mechanical: every use goes through `state.`. That covers apply_parameters, dlmstp_init, dlmstp_send_pdu (including the `sizeof state.MSTP_Port.TransmitPacket` bound), dlmstp_receive, dlmstp_idle_ms, change_link_params and its rollback, the three setters' lambdas, the getters, dlmstp_get_my_address, dlmstp_is_sole_master and dlmstp_port. dlmstp_port still returns a pointer into the single instance. Callers that cache it stay valid across a reset, because construct_at reuses the same storage, though the pointed-to contents are fresh. The rollback logic in change_link_params reads and restores the same three atomics under conf_lock as before.

Edge cases: dlmstp_init still resets MSTP_Port and forces sole_master true, and it still doesn't touch the parameters. So a module reset followed by init gives MAC 0, max master 127 and one info frame unless configuration writes them again. The default member initializer `MSTP_Port{}` matches what init assigns. The mstp module's frame buffer and preamble counter get their own reset under "net/mstp", so I don't need to touch them here.

A test should set the MAC, max master and max info frames through the setters, call the registered "net/dlmstp" reset, and check that the getters return 0, 127 and 1 and that dlmstp_is_sole_master is true again. It should also check that a message left in the queue buffer doesn't survive. Existing dlmstp tests ought to pass unchanged, since behaviour outside reset is the same.